Building the separator and closing rows of the report tables costs more than it should. Both rows copy the top border and swap a few characters, yet each byte goes through a general append, and the left and right edges are set with an extra copy of the whole row. This is part of a wider effort to make table output faster. The wanted result is the same separator and closing rows, byte for byte, for every top border, including empty and one-character ones, built with far less work.

`SeparatorFromBorder` and `ClosingFromBorder` both call `DeriveFromBorder`. It walks the top border, and for each byte it calls `Append` with either a `string_view` (the line or tee replacement) or the byte itself. It then builds a new `ShortText` from `left`, appends everything after the first byte, and calls `ReplaceLast(right)`. So each row goes through hundreds of small appends and then a second full copy. Every frame character is a single CP866 byte, and the loop already tests only `kBorderDouble[0]` and `kBorderTopTee[0]`, so treating the replacements as strings buys nothing.

I'll pass the four replacement characters as plain `char`s, taken as `[0]` of each constant at the two call sites. I'll write the mapped bytes straight into the output through `data_for_writing()`, set the size once with `set_size`, and then overwrite the first and last bytes with `left` and `right`. That is one pass and no second copy. The output has the same capacity as the input, since both are `ShortText`, so the size always fits. I should check that `data_for_writing` gives write access to the full capacity and not only to the current size. The whole approach depends on the frame constants staying one byte each, so I'll say so in a comment.

For the edge cases: an empty border must stay empty, which the `size > 0` guard handles. A one-byte border ends up holding `right`, because it is written last. That probably matches what `ReplaceLast` did before, but I want a test to confirm it. Tests should compare both rows against the expected bytes for a border with several tees, for the empty border, and for a one-byte border.